When an INI-style profile file ends mid line ending, with a trailing CR and no LF, writing a key produces a broken file: the line before can gain a stray CR in its value, or the new line fails to read as a line of its own. Writes should leave both lines intact.

In profileUpdate, when the section exists, I copy the bytes up to the last content line's next and add eol only if after.next equals after.end. That test checks whether the line splitter saw a line ending, not what the output ends with. When the section is missing, I add eol whenever out is non-empty and does not end in '\n', so a trailing lone CR becomes CR plus a full eol. Depending on how the splitter treats a lone CR, the previous line then probably either keeps a stray CR or the appended key line runs into it.

Both branches should decide from the actual tail of out. So I'll add one helper used in both places. If out is empty or ends in '\n', it does nothing. If out ends in '\r', it adds just '\n', completing the cut-off pair. Otherwise it appends the file's eol. Tests should cover a file ending "k=a\r", both with the section present and absent. The result should contain "\r\n" rather than "\r\r\n", profileLookup should still return "a", and the new key should be found. Files ending in a newline or with no ending at all should behave as before.